The tracking window can open only the world map, and that map is a still picture marked "coming soon". It does not show where the satellites are or which one is being tracked. I want the map drawn live, centred on the tracked satellite, plus a sky view of the tracked satellite that I can open from the tracking window. Both should follow the selection as the live table updates.

Today FrmTrack::Command1Click opens the map, and UpdateMap only passes the live MapFields to FrmImmagine::LiveUpdate when the map is visible. Nothing tells the map which satellite is tracked, and nothing redraws a picture. The map's header now gives FrmImmagine a Redraw(int sat), where sat counts from 1 and 0 means satellite 1. So the track window has to turn its selected option into a satellite number. I will add a small helper, TrackedSatellite. It maps option values from 0 up to, but not including, kTableRows to option + 1, and anything else (no selection, or out of range) to 0. The map still falls back to satellite 1 for 0.

For the sky view I will follow the map's pattern. CmdSkyClick builds a new FrmSky when there is none, or when the old one is hidden, since a closed window stays hidden until it is deleted. Then it redraws and shows the window modelessly. UpdateMap computes the tracked satellite once and redraws each window only while it is visible. A closed window gets nothing written to it. The button itself and the sky_ member still need adding in the header and form layout. Tests should check that changing the selection changes the highlighted satellite, and that a closed window is neither drawn to nor reopened by an update.